The CLI drives a bare hub object. Routes, labels and locks it sends therefore bypass the request tracking, take staging, history and protected outputs that the GUI applies. The CLI should work through the same shared hub session as the GUI, so both behave alike.

Today TCliSession holds a TVideoHub& and calls its Maintain from Step, catching EQuarvelError and reporting the skipped block. Any command the CLI sends goes straight to that hub object. Meanwhile the GUI is moving to a THubSession that owns the hub together with its requests, stage, finder, history and protected outputs, and routes everything through one sending path. If the CLI keeps a bare hub, it drifts from that logic.

So the constructor takes a THubSession& and keeps it as fSession. It still caches fHub from session.Hub(), so Hub(), AllRoutesKnown and the settling checks keep working on the same object. Step calls fSession.Maintain() instead of fHub.Maintain(). I am assuming the session's Maintain steps the hub and its bookkeeping, and that it can still throw EQuarvelError, which the existing catch keeps reporting. A HubSession() accessor lets commands send through the session. Callers that build TCliSession have to construct a session first, and that still needs a look. A test should check that Connect settles as before and that a skipped block is still reported on err.